The code base is formatted inconsistently. Some single-line compound if/else bodies sit on the same line, and long calls wrap in uneven ways. Apply the project's standard formatting throughout, including the ScopedEnv test helper, so that future changes show only real edits and not whitespace noise.

ScopedEnv saves an environment variable in its constructor and restores it in its destructor. If getenv returns a value, it records had_ and old_ and then calls setenv. On destruction it either resets the old value or unsets the variable. Both branches are written compactly: the constructor's brace block is on one line, and the destructor's if and else keep their bodies on the same line. That does not match the style the formatter produces elsewhere, where unbraced if/else bodies go on their own indented lines and braced blocks are expanded.

I am only re-laying-out these statements to match that style, and the logic stays exactly as it is. The same pass touches other files: trailing comment spacing, collapsing short function bodies onto one line, the namespace closing comment, and rewrapping long calls at the column limit. No test needs to change. The existing tests that use ScopedEnv should still pass, because setting and restoring variables behaves the same.